Several renderers end a draw by returning each texture unit to an untextured state, and each one carries its own copy of the same loop. The copies have already drifted: one forgets to turn off the coordinate array. The reset should be defined once so every caller behaves the same.

In Mesh::Render the cleanup loop goes through each unit below units. For each one it selects the unit on both the server and client side, loads the identity texture matrix, disables GL_TEXTURE_2D, and, when texgen is set, turns off generated coordinates. It also disables the coordinate array. The brush CleanUnits and VoxelSprite::ReleaseMaterials contain near-identical loops. VoxelSprite differs only in disabling GL_TEXTURE_3D and never touching texgen. The other CleanUnits always turns texgen off and never disables the coordinate array. I'm adding one engine helper that takes the unit, the target and the texgen flag, and using it at all four sites. A single fixed function would not cover the 3D target or the optional texgen step.

The helper leaves the unit selected and the matrix mode set to GL_TEXTURE, exactly as the inline loop did. So Mesh's trailing glDisableClientState, and the resets of unit zero and GL_MODELVIEW in VoxelSprite::ReleaseMaterials and the second CleanUnits, stay as they are. One caveat: the second CleanUnits will now also disable the coordinate array, which it did not do before. I should check that nothing there depends on that array staying on. A test should confirm that after a draw every unit below units has its target disabled, its coordinate array off and an identity texture matrix.